An inline list that wraps onto a new line gets cut into two sentences. For example, "(a) builds a ship, (b) raises fares, and" followed by a line starting "(c) continues" is split at the line break. The segmenter should keep such a continuation inside the sentence that holds the earlier items.

Today `line_break_ends` ends the sentence whenever a marker opens the next line at depth zero and `opens_line_item` accepts it. It does not check whether that marker simply carries on a list already running inline in the current sentence. So "(c)" after "(b) raises fares, and" is taken as a new line item. I want a check that word i, the last word before the break, has no terminator. I also want an earlier word in the sentence to parse as a marker that `is_successor` links to the new one. I will look from word i back to no earlier than `first + 1`, so that a marker which opened the sentence does not count. Only the inline predecessor does.

To keep the walk linear on pathological input, such as a sentence full of markers, I cap the look-back at 64 words. Inline lists are short, so this costs nothing in practice. `analyse_end` now takes the language, so the new check passes `words.language()`. Tests should pin down several cases. The wrapped "(c)" stays in the same sentence. A line that ends with a terminator still breaks. A list opened at the sentence's first word still starts new items on each line.